The sequential JPEG block coder is one generic routine that takes a non-zero-mask callback from the transform kernel table. That adds indirection on a hot path. The coder is wanted as a selectable per-processor build with the same Annex F output, with every supported build tested.

Today the kernel table carries a nonzero_mask entry. The scalar version, NonZeroMaskScalar, sets bit k of a 64-bit mask when values[k] is non-zero, and the x86-64 file has an SSE2 version. The sequential coder, EncodeSequentialBlock, receives that pointer and calls it for every block. The compressor will now pick a whole sequential block coder up front, through ChooseSequentialBlockCoder, based on whether the scalar kernels are active. The tests loop over SupportedSequentialBlockCoders. Each build of the coder will compute its own mask inside, so the slot in the table and both implementations no longer have anything calling them. I delete the scalar function, its entry in ScalarKernels, and the SSE2 version. The order of the table entries must stay consistent with the struct field order, so the nonzero_mask field in TransformKernels also has to go.

Tests should check that each coder gives bit-exact Annex F output on the existing cases and updates the DC predictor. Each coder should also fail, rather than write bits, when a symbol has no code. That covers a missing EOB or ZRL, a missing run/size symbol or DC category, a 16-bit DC difference, and AC values of 11 and 16 bits. I still need to check that no other caller reads nonzero_mask.